The flashing tool only performs -w (writing the WinCE image). The options -a, -b, -f and -l are accepted and their operands are parsed. Each of them then only reports "ERROR! Operation not available in this build!", or the no-filename error if no file was given. Users need these options to write the ARM7 program, the BIOS images, the FPGA image and the boot logo. Each option should carry out its operation like -w does.

Today the kOperations table maps each option letter to an OperandForm and an OperationEntry. Only 'w' points at real work, WriteWinceImage. The rows for 'a', 'b', 'f' and 'l' all point at OperationNotAvailable. That placeholder returns kNoFilenameText when operands.file is empty and kNotAvailableText otherwise. The operand forms are already right: File for a and f, TwoFilesHardware for b, LogoFile for l (a file up to a blank, or three numbers). So the parsing side needs nothing. What is missing is the operations themselves. I am declaring WriteBiosImages, WriteFpgaImage, WriteArm7Program and WriteBootLogo next to WriteWinceImage, with the same OperationEntry signature, and pointing the table rows at them.

I am keeping one row per operation instead of adding a special path per letter, because the table is how dispatch already works. Once nothing refers to them, the placeholder and kNotAvailableText go away. The empty-filename check that the placeholder did now has to live in each new operation, and probably through the shared kNoFilenameText. For -l the three-number form may leave file empty on purpose, so WriteBootLogo must not reject that case. I still need to check how WorkerOperands carries those numbers. Tests should check that each letter reaches its own function, that a missing filename still gives the no-filename error where a file is required, and that -l works in both forms.